The test runner reads its driver settings (shard pair, test filter, JUnit report path, premature-exit marker) from environment variables as plain strings. That breaks down when a variable holds a path that is not valid Unicode, and file paths lose their native form on the way to the run. Worse, an `XML_OUTPUT_FILE` that cannot be written is only discovered after every test has run. The runner should keep these values in native form and refuse to start, with a clear error naming the variable and path, when the report cannot be written. A listing writes no report and should still work.

Today `driver_env` in the fake world is a lookup that returns `std::optional<std::string>`, and `read_driver_settings` takes an `EnvLookup` of that shape. The JUnit path goes straight into `RunOptions::junit_file` as whatever string the variable held, so the existing test can hand it a relative `"out.xml"` and compare it back unchanged. No check happens before the run. An unwritable report location only shows up when the console tries to write the document at the end, which the `JunitFileThatCannotBeWrittenFailsTheRun` test confirms as a `NotFound` error from `run`.

The settings side is moving to a `DriverLookup` that yields a `DriverValue`: the native path plus an optional text form, which is missing when the value is not valid Unicode. `file_of` turns a non-empty value into an absolute native path, and `file_problem` builds the "cannot write the … (VARIABLE) `path`: …" message, escaping bad bytes through `shown_bytes`. The shard numbers only parse from the text form, so a non-Unicode shard value counts as a bad digit. Carrying both forms is better than decoding to a string once and guessing, because a path stays exact while messages and numbers still get readable text.

This test file has to follow the new lookup type. I'll add a small `text_value` helper that builds a `DriverValue` from ordinary text using `platform::to_native_path`, and rewrite each existing lambda to return `std::optional<DriverValue>`. `junit_file` is now an absolute native path, so `DriverVariablesReachTheRun` can no longer pass a bare `"out.xml"` and expect it back. I'll put the XML file inside the temp dir, which also makes the new early check find a writable location, and compare against `platform::to_native_path(xml)`. Since `xml` is already absolute, making it absolute should leave it unchanged, though that equality is worth confirming on Windows. `MalformedShardVariablesStopBeforeTheRun` only needs the type change, and its expectation of status 101 stays.

The new test has to pin down two behaviours. First, an unwritable report path stops the runner before anything runs. I'll make a regular file called `plain` and point `XML_OUTPUT_FILE` at `plain/out.xml`, which cannot be created on any platform because the parent is a file. The expectations are status 101, an empty `log` (so no run or list call happened), and `errors` starting with "error: cannot write the JUnit report (XML_OUTPUT_FILE) `" plus the path and "`: ". I'll match only that prefix, because the OS diagnostic after it differs by platform.

Second, the same environment with a listing (`RunOptions::list = true` through `parse_outcome`) must still succeed with status 0 and log "list;". A listing produces no document, so refusing it over a report path would be an unjustified regression. The check therefore has to sit where the listing decision is already known, probably in the code that turns settings into a run rather than inside `read_driver_settings` itself. That placement still needs a look.

Elsewhere, the console tests now build `junit_file` with `to_native_path` and check that only `out.xml` is left in the folder, not just that no `.partial` file remains. The production entry point probably has to switch to `process_driver_env`, and any other caller of `driver_env` needs the new value type.